The engine's rendered output, both the block handed to the device and the frames returned by manual offline rendering, can contain NaN, infinities or samples beyond -1...1. A misbehaving node then sends garbage or clipping to the speakers and to offline files. Every rendered sample should be finite and within full scale, and offline rendering should behave the same as the sound card path.

Right now `renderCycle` is the single render entry point. It fills `channels` buffers with `frames` frames, or writes a silent block when an edit holds the graph. `renderOffline` documents only its preconditions: manual mode, running, and frames within the maximum and the buffer's capacity. Neither one promises anything about sample values. Whatever the mixer or a node produces goes straight through, including NaN from a broken effect or sums above full scale. I will enforce the guarantee at the end of `renderCycle`, since both the device callback and offline rendering probably go through it. That keeps one policy in one place, rather than clamping separately in `deviceCallback` and `renderOffline` or relying on each node.

Non-finite samples should become 0 rather than being clamped. A NaN compared against the bounds slips past a naive clamp. Infinities could reasonably be clamped to ±1 instead, and I still need to decide between the two. The silent block is already in range. The header comments for `renderCycle` and `renderOffline` need updating to state the finite, within-full-scale contract. A test should feed a node that outputs NaN, ±inf and values like 2.0, then check that both offline and device-path output stay finite and within -1...1.